Two lines in the markup escaping tests break the file's line-length style. One is the test-case pair covering elements that hold nothing (br, hr, wbr, img, input). The other is the expected-string declaration in the long-line test. They should be wrapped the way the rest of the file is, so the file passes the project's formatter cleanly and stays easy to read.

In KeepsMarkupAndWritesOtherAngleBracketsAsText, most table entries that are too long already put the input and expected strings on separate lines, as the stdio.h entry does. The void-element entry does not: both strings sit on one line, which is well past the usual column limit. In ALongLineIsReadAsOneLine, `expected` is split after the `=` while `text` just above is not. That split is probably the formatter's way of breaking it rather than anything deliberate, and the pair is inconsistent. I want both to be what the formatter would produce. I'll split the table entry after the comma, with the second string aligned under the first, matching its neighbours. I'll pull `expected` onto the same line as its initializer, because formatted that way it should still fit.

This is purely a layout change. Every string literal keeps exactly the same characters, including the `\t` escapes and the trailing unclosed `<br`, so no test's behaviour changes. Nothing new needs pinning down. The existing expectations, including the step sizes 1, 7, 33 and 1000 in the long-line test, must still pass unchanged.